The zvrctl command-line tests break each time another module type gets its slot image. The dry-run test checks that a member whose type is not built yet fails and names its type. It uses "Sfeerlicht eetkamer" (TGlo2P), which stops being a valid example once TGlo2P can be built. The commissioning test expects "program --all" to send exactly 5679 telegrams, a number that changes with every newly built type. I want these tests to keep checking the same behaviour without a hand-edit each time a type is added.

Today the dry-run test picks "Sfeerlicht eetkamer" as its not-built member. It expects exit code 1, empty stdout and "TGlo2P" in stderr. Once TGlo2P has a slot image, that member programs normally and the check fails for the wrong reason. I need a member whose type still has no image. "Temperatuur living", of type THVQ, probably fits. I should confirm in the demo house that this member exists with that type and that THVQ really is unbuilt. The point of the check stays the same: one unbuilt member sends nothing and names its type.

The commissioning test is the bigger problem. It compares house.heard to the literal 5679, labelled "every telegram of the dry run went out". That number is really just the size of the --all dry run at one moment. I could bump the constant, but that only defers the next break. Instead I'll make the test run "program --all --dry-run" on house.project first. It counts the stdout lines that are a single telegram, and then expects the bus to hear exactly that many when programming over TCP. This states the intent of the old message directly.

Counting needs care. The dry run may print member headers or other text, so I count only lines fully matching two lowercase hex bytes separated by a space, anchored at both ends. That needs a QRegularExpression include. I split the output with the existing lines helper. I assert the dry run exits 0, which also pins that --all skips unbuilt types instead of failing. I also assert the count is above zero, so a broken dry run or a change in output format cannot pass by matching zero against zero.

The rest of the test stays as it is. The program output must still mention "skipped Klokmodule: TAGD" and not "skipped Hal", and the readout checks that follow are unchanged. If the dry-run format ever moves away from lowercase two-byte lines, the count assertion will flag it rather than quietly pass.